The Qt models and widgets in the rivulet namespace name member variables with a trailing underscore, as in configuration_, selectedRow_ and labels_. The rest of the project is expected to follow the Qt-style m_ prefix. Because of this, classes that sit side by side read differently, and contributors have to guess which style to use. The cohorts configuration model should use the m_ prefix for all of its members. So should its sibling release and configuration models and widgets. Behaviour must not change at all. This is a naming cleanup only.

ConfigCohortsTableModel keeps a reference to the StudyConfiguration, a list of cohort numbers, their string labels, and two row indices. One index is the currently checked row and the other is the row as last applied. data() reports Checked only for the selected row. setData() toggles a row. Clicking the selected row clears the selection to -1, and clicking any other row selects it and emits dataChanged for the row that was selected before. load() rebuilds from the configuration. If activeCohortNumber() is 0 it maps to -1, otherwise to the index found in the list. hasChanges() compares the selected row with the saved one, and apply() calls setCohort or clearCohort. None of this is wrong. The problem is only that the members use the trailing-underscore form.

I am renaming configuration_, cohortNumbers_, selectedRow_ and savedRow_ to their m_ forms in both the header and the source. The header declares those four fields and the selectedRow() accessor. labels_ is used here but not declared in this header, so it probably belongs to CheckListTableModel. That base class has to be renamed to m_labels in the same step, or this file won't compile. ConfigReleasesTableModel also uses that label member, so it needs the same sweep. I'll also rename ReleasesTableModel and ConfigSitesYearsWidgetBase now, rather than leaving the project half converted.

I'm choosing a mechanical rename over a clang-tidy rule or a staged migration. The classes are small, and a single consistent pass avoids having a period where both styles sit next to each other. I must take care to keep every expression identical apart from the names. That includes the chained assignment in load(), the previous >= 0 && previous != index.row() guard in setData(), and the bound check against the label count. The public accessor selectedRow() keeps its name, so callers are unaffected.

No new tests are needed, because nothing observable changes. The existing model tests should pass unchanged. They need to pin down the toggle-off behaviour to -1, the extra dataChanged for the row selected before, and load() mapping cohort number 0 to no selection. hasChanges() should become true after a toggle and false again after apply().